The store code decides how to talk to the database by asking "is this a server?" at each point where behaviour differs. Examples are taking the advisory lock before appending to a sealed chain and lower-casing table names before reading the catalogue. That knowledge is scattered and easy to get wrong. This file should ask one place how the engine behaves, so the two engines stay consistent and new differences are added in one spot.

In this file, appendSealed issues `SELECT pg_advisory_xact_lock(...)` only when Store::isServer(db) is true. That lock keeps stations on one server appending to the chain one at a time. keepsLetters chooses between "tblweighlog" and "tblWeighLog" with the same test before it looks up the record. Both spots carry engine knowledge inline. The same pattern shows up elsewhere: quoting in recordset, the busy_timeout pragma in verify, and storableOnServer in serverbackup. I want these to move behind a single dialect object obtained from the connection. For the lock, I ask the dialect for its advisory-lock statement and run it only when the statement is non-empty. A file database then keeps doing nothing, because it already has one writer. For the table name, I ask the dialect to fold the identifier as its catalogue stores it.

I could keep isServer and only centralise the strings. But then every caller still branches, and the goal is that callers stop branching. The behaviour must stay identical. The lock statement for the server must still carry kSealedChainsLock. The folded name must still be the lower-cased form on the server and unchanged on a file. A test should check that keepsLetters finds PlateLetterField on both engines. A second test should check that concurrent sealed appends on a server stay gapless.